When a mapping contains a value node that embeds another mapping, writing a document calls into that embedded mapping to produce its text. If a mapping embeds itself, either directly or through a chain of other mappings that leads back to it, the write never ends and keeps nesting until it fails badly. Such a configuration should be refused with a clear error naming the embedded mapping, so the user can fix the cycle instead of facing a hang or crash. Ordinary, non-cyclic embedding must keep working.

Today `ValueNode::writeEmbedded` looks up the embedded mapping by name and raises an error if it is missing. Otherwise it writes that mapping into a string stream through `writeDocumentWith` and stores the text, base64-encoded if requested, as a JSON string. Nothing tracks which mappings are already part of the current write. A mapping whose value node names itself, or A embedding B embedding A, therefore recurses without bound.

I want a record of the enclosing mappings whose writes are waiting on an embedded document. A small RAII class in the anonymous namespace can push `&state.mapping()` before calling `writeDocumentWith` and pop it on return, so early returns and failures unwind it correctly. Before pushing, I refuse when the target is the current mapping or is already in the chain, raising "would be written inside itself". The check compares pointers, which relies on `findMapping` returning the same shared object for the same name. That is probably true, but I need to confirm it. A function-local static vector is enough, because writes run on the host thread only. I don't need to thread a depth counter through `WriteState` and every driver. Reads need no guard, because each nested level is a string inside the one above, so the input itself limits the depth.

Tests should cover direct self-embedding and a two-mapping cycle, both failing with the error rather than looping. They should also check that a sibling reuse, where the same mapping is embedded twice at one level, still succeeds, because the chain pops between siblings.